The player's title line for a series always wraps the episode title in "第…集". An episode already titled "第1集" therefore shows as "片名第第1集集". Names like "特别篇" get wrapped too. The title should add the wrapping only when the episode title is a whole number, as the watch history already does.

Today the player's viewValues builds the series title as the name followed by format("第%@集", episode), whatever the episode title holds. ViewHistoryViewController already has the right rule in its static episodeText: wrap only when CommonFunction::isPureInt accepts the title, else pass it through. The player should use that same rule rather than a second copy of it. So I move episodeText into CommonFunction next to isPureInt. I drop it from the history controller and have firstLine call the shared one. Keeping it as a history-controller static and calling it from the player would tie the player to an unrelated view controller.

Edge cases follow from isPureInt. "5" becomes "第5集". "第1集" and "特别篇" stay as they are. An empty string is not a pure int, so it stays empty. The unit test should cover these four cases. A player test should check that "第1集" appears exactly once in the title line, as "片名第1集".